A Word or OpenDocument file whose main part inflates to hundreds of megabytes is read into memory whole before slicing starts. The reader should hold only about a slice of such a part at a time. The extracted text must stay exactly the same however the XML arrives.

Today docxText calls archive.readRequired for the main part and archive.read for notes, and odtText calls readRequired on content.xml. Each of these hands the complete QByteArray to walkXml. Slicing bounds the parse tree, but the inflated XML still sits in memory all at once. I want the walk to pull XML from the archive entry as the slices need it: an XmlSource built over an opened ZipEntryStream, with appendWordPart and odtTextOfContent taking that source instead of bytes. The entry needs shared ownership so the source stays copyable.

The risk is that results now depend on where the inflater's pieces end, as well as on where slices fall. So the test hooks docxPartText and odtContentText in this header get a pieceBytes parameter. It defaults to 0, meaning all at once, so existing callers are unchanged. Tests compare every slice/piece combination against the whole result. The reported byte offset of a malformed tag must also hold under tiny pieces. The fuzzer should vary the piece size too.